The document's plot settings are stored as bare integers. These are the graph plot format, each trace's measured parameter and trace type, and the polar chart's measured parameter. What each value means lives only in comments like "1 S11, 2 S21, 3 S12, 4 S22" and "0..4". Because of that, callers can pass or compare the wrong kind of code without any warning. I want these fields to carry their meaning in their types, so that setting or testing them reads clearly and mix-ups are caught when compiling.

Today Tyaxis stores measwhat and tracetype as int, and Tschema stores plotformat and polarmeaswhat as int. Their meanings are recorded only in comments. The plot format and a trace type are both small integers, so nothing stops one being assigned to the other. Nothing marks a literal 2 as S21 either. I'll switch these fields to the typed enums from document/plotsettings.h, which I'm including: PlotFormat, MeasuredParameter and TraceType. Each one gets a value-initialised default ({}). current2port and current1port stay int because they are dataset indices. The defaulted operator== on Tyaxis keeps working.

The type change spreads to other code. ClearSchema needs named values: Rectangular, S21/S11 and Log20. The trace setup logic has tracetypeOfShowAs, showAsOfTracetype, clickMeasure and m_measure. It can no longer return -1 for an unknown button, so it falls back to Log20. The graph test helpers change too. The tests must check that named values round-trip through the document, for example in the rich-document fixture and the assistant circuit. The malformed-document test should still feed out-of-range codes by casting, such as 9, -1, 42 and 0. That proves that bad values loaded from a file still don't crash simulation.